The studio environment that the tunnel's metal walls reflect looks flat and greyish. Its dim ambient base and broad lobes light most of the sphere. The walls face across the view, so their normals lie near the sphere's rim, and there they mostly pick up the soft rim term, so the relief hardly catches any light. Mid greys can also come back tinted green once the driver compresses the texture. I want a dark studio with a few large, bright soft lights placed where the walls see them, and with its greys kept grey.

Today makeStudioEnvironment builds a fairly bright ambient sphere. The base is 0.14 plus 0.08 times n.y, and below the horizon it blends towards a dark warm-grey floor. On top of that sit a warm key from peakedLobe with a spread of -0.2, which covers well over a hemisphere, and a cool fill from lobe with a spread of 0. A rim term, pow(1 - n.z, 4), brightens everything near the edge of the disc. Where the lights add up, softShoulder squeezes the colour so that nothing reaches the top of the 8-bit range. The result is a smooth, low-contrast ball.

That is the wrong thing for the tunnel's walls to reflect. Their normals point across the view, near the rim of the lit sphere. In that band the old map is mostly the smooth rim term plus the tails of broad lobes, so the grooves and scratches of the wall see nearly the same value at every tilt, and the relief doesn't read. There is a second problem. The driver stores this texture compressed, in blocks of two 5-6-5-bit colours. An arbitrary grey like 0.14-ish doesn't land on a whole 5-bit step, the 6-bit green channel rounds differently from red and blue, and the grey comes back greenish. The intro's high exposures would make that visible.

So I'll replace the lobes with a photographer's studio. The surround is a flat dark grey of exactly 2/31 while n.y is above -0.05, and exactly 1/31 below it for the floor. Both are whole 5-bit steps, so compression keeps them neutral. Several compact soft boxes sit near the rim at different angles: a warm key at the upper left, a cool strip on the right, an overhead strip, a dim warm floor bounce and a small kicker. Each becomes a bright band along the wall. I'll write the falloff as softBox, with an inner cosine for full brightness and an outer cosine where it ends, and a smoothstep between them. This beats retuning the existing spread parameter, because a soft box needs a flat top and a soft edge, not a peak. Outside `outer` the clamp yields exactly zero, so the surround value stays exact and nothing leaks into it. Inner must stay above outer for every box, or the division misbehaves. With a surround this dark and boxes this small, a little clipping at 1 is acceptable. I'll drop softShoulder and the peaked key and just clamp each channel with std::min, so the lights stand four stops and more above the surround.

The edge case to watch is where boxes overlap near the rim and sum past 1; the clamp handles it, at the cost of some texels at 255. I should also check that the sample points the test uses for surround and floor aren't inside any box's outer cone. Texel orientation relative to n.y also needs a look, since the test maps ny to rows.

Other things move with this. The scratched metal will probably gain a corrugated build so that its normals tip across these bands. The lower roughness lets the reflection stay sharper. Exposure elsewhere gets retuned too: the soil's two tones move further apart, and the sky test's bounds loosen.

The environment test has to change to match. The clipped fraction can go up to 2 %. The "highlight is a slope" check and the warm-key and cool-fill probes go, because they describe the old design. The test should pin down that more than half the disc is darker than 0.1. It should also check that a surround texel and a floor texel equal 2/31 and 1/31 in every channel within half an 8-bit step, and that the peak exceeds twelve times the surround while staying above 0.7.